The buffer layer only offers byte-oriented linear buffers today. The integer and real streams need their own data: a buffer of 32-bit signed integers and a buffer of 64-bit doubles. Each should report its size in elements, give typed access for reading, writing and modifying, and share storage on copy until one side writes, as the block buffer already does. Creating one with a huge element count must fail with an out-of-memory error, not quietly allocate a small block because the byte size wrapped around. Without this, those streams have nowhere typed to keep their data.

Right now the header has TWvLinearMemoryBuffer and, built on it, TWvBlockBuffer for bytes. The linear base already gives me what a typed buffer needs: a byte size in FByteSize, a shared memory buffer, copy-on-write through ByteRead, ByteWrite and ByteModify, and constructors that take a parent, a smart memory buffer and a byte count. What's missing is any interface or class that exposes that storage as int32 or double elements. So the integer and real streams can't hold their data in a typed buffer.

I'll add two interfaces, IWvIntegerBuffer and IWvRealBuffer. Both derive virtually from IWvLinearDataBuffer, each has its own IID, and each declares Read, Write and Modify returning the element pointer. The comment on those methods says what each one does: Read gives in-place access, Write goes through Unique(False), and Modify goes through Unique(True).

I could write two nearly identical classes by hand. Instead I'll use one template, TWvTypedBuffer<T, I, TBuffer>, where the derived class is the type the factories build. It provides:
- CreateSize, which makes a fresh buffer of ASize elements;
- CreateEx, which shares another buffer's storage;
- MakeCopy;
- GetElementSize, returning sizeof(T);
- GetSize, which divides FByteSize by the element size;
- the three typed accessors, which reinterpret the byte pointers.

TWvIntegerBuffer and TWvRealBuffer then only need to inherit the constructors and befriend the template, so CreateSize and CreateEx can reach the protected constructors. This keeps the shared semantics identical to the block buffer's rather than re-implementing them.

The main edge case is the size arithmetic. ASize times sizeof(T) in 32 bits can wrap round to a small number, which would hand back a small block labelled with a huge count. I'll move that calculation into a non-template function, ElementStorageBytes, declared in the header and defined in the implementation file. It multiplies in 64 bits and throws EOutOfMemory once the product exceeds the int32 maximum, meaning 2^31 bytes or more. Its message names the count and the element size, which is why the header now needs SysUtils; the int32 maximum is why the source needs <limits>. Otherwise the product is returned as uint32.

CreateEx asserts that it isn't given a null Other, and it keeps the parent alive by holding an IntfPtr to it. GetSize divides by sizeof(T); that is exact for any buffer built through CreateSize or CreateEx, because their byte counts are whole multiples of the element size.

Whether these classes should be registered with the class registry the way the block buffer is still needs a look; the unit start-up comment only mentions TWvBlockBuffer.

Tests should check the following:
- CreateSize(n) reports n elements and the correct element size for each type.
- A copy shares the same pointer until Write or Modify is called on it, and Modify keeps the existing contents.
- Element counts that push the byte total to 2^31 or beyond throw EOutOfMemory, while a count just below that limit passes the size check.